The memory-trim setting test only checks the single trim that happens when the setting is turned on. It never checks that trimming keeps going on its timer while enabled, or that it stops once disabled. The test should cover both, so that a broken periodic trim gets caught.

Right now the test turns MemoryMgr on and confirms that trimCount() is 1, meaning one immediate trim. It then turns it off and expects the count to still be 1. That proves nothing about the timer, because the default interval() of 30000 is far longer than the test runs, so no tick ever fires. To exercise the ticks I need to shorten the interval. memoryTrim() on the settings only returns a const reference, so I'll add a non-const overload that returns a mutable MemoryTrim. That lets the test call setInterval(20) without any new setter on the settings class.

Before shortening the interval, I'll first pin the default of 30000. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until trimCount() reaches at least 3, which leaves room for timing jitter. After disabling, I'll record the count, process events so any timeout already queued can be delivered, and assert the count has not moved. Comparing against the recorded count replaces the old hard-coded 1.